The out-of-memory test for the drift methods misses a class of failures. The per-thread scratch images used by the smoothing and the refinement are made once per thread, and the test thread has already made them before any failure is injected. So an allocation failure there is never exercised. The classify check has two gaps. Its outlier is set to a fixed distance that need not stand out from the others. It also never checks that a failing classify leaves the results as they were. The test should cover these failures and confirm that a failure marks nothing.

At present the drift part of the test builds two frames, measures them once to get the expected result, and then walks every allocation failure of DriftFrameCreate and of DriftMeasure on the test thread itself. The smoothing and the refinement keep scratch images per thread. By the time the failure walk starts, the first DriftMeasure call that produced `want` has probably already made those images on this thread, so they are reused and their allocation never happens under an injected failure. Whatever error handling those paths have goes untested, even though those paths are exactly where half a search could leak out as a result.

The simplest way to make those allocations happen again is to run each failure walk on a new thread and join it at once. A fresh thread starts with no scratch images, so the first smoothing or refinement on it allocates, and fault::EveryFailureOf can count and fail those allocations like any other. I prefer this to adding a hook that drops the per-thread cache. The library code stays as it is, and the test exercises the same path a new worker thread would take in real use. A small local helper that takes a std::function, starts a std::thread and joins it is enough. The lambdas still capture by reference, and the join guarantees they finish before the captured locals go out of scope. Although the EXPECT_ calls run inside the child thread, gtest still records them against the test. Each walk gets its own thread, so DriftFrameCreate and DriftMeasure each begin with empty scratch.

The classify block has its own problems. It sets the fourth result's distance to a bare 40. Whether 40 is far from the others depends on what `want.distance` happens to be, so the outlier may not be an outlier at all. Making it `want.distance + 40` ties it to the other five and makes the marking deterministic.

The old check only asked that every run returns the same count as the unfailed run. That does not fit a run in which an allocation fails. It also never looks at what a failing run did to the array. The property I want is the one the file header states: a failure reports nothing partial. So on every injected failure I copy the original results into a scratch vector, classify it, and whenever the return is negative compare it to the originals byte for byte with memcmp. I use memcmp and not member comparison, because padding and floating-point fields must not differ either. The callback then returns whether the call succeeded. On the success path I classify the real results and expect the same count as before.

I need a few more headers: algorithm for std::copy and std::equal, functional for std::function, and thread. Whether DriftClassify really leaves its input untouched when it fails still needs a look. If it marks entries before allocating, or part way through, this test will show that and the function will need to change too. The same goes for any scratch allocation in the smoothing or refinement whose failure is not checked.

The test should pin down four things. Every allocation failure on a fresh thread, including the scratch images, either fails with the memory kind or gives exactly `want`. A failed DriftMeasure leaves `quality` at kDriftFailed. A failed DriftClassify leaves all six results byte-identical to their input. A successful DriftClassify marks the same count as the unfailed call.